The layout editor's close prompt can overwrite changes that another program made to layout.json on disk, and it does so without asking. It also lets numbers typed into X/Y/W/H but not yet applied vanish without a warning, because they do not count as unsaved. Closing the window with many children is slow on X11.

What is wanted: closing respects pending field text and asks before clobbering a changed file. Returning to the window should notice outside changes.

Right now tryToClose quits at once when content->dirty is false. Text typed into a field is not part of dirty, so pending edits count as nothing and are lost on close. When the user picks Save in the close box, the code calls the synchronous content->save() and quits if that returned true. That path skips any check for another program having rewritten layout.json. I am switching the early test to hasUnsavedChanges(). Save in the close box now goes through saveCheckingDisk with a callback that quits only when the layout was actually saved. A Reload or Cancel answer to the disk question, or a failed save, leaves the window open with the reason shown in the status line. Discard (result 2), or content having gone away, still quits. The disk question is asynchronous and shows another box, so the window may be gone when control comes back. For that reason I check safeThis again before giving the keys back to the canvas.

I'm also overriding activeWindowStatusChanged to call content->windowActivated() when the window becomes active, so the content can pick up outside edits. The destructor calls removeFromDesktop() first. While the window is still showing, each child removed costs an X round trip asking whether the window is minimised.

Tests should pin these: close with only typed field text prompts; choosing Save with a file changed on disk asks and does not quit on Cancel; a failed save keeps the window open.